Several test files each open a file with an ifstream and read it into a string by hand. Among them are the levels.xml unlock check and the profile check after the start comic. The same few lines keep being copied. Reading a whole file in a test should be a single shared step, so each test states only what it checks.

UnlocksOfLevelZero builds an ifstream on ProgramFolder() plus "properties/levels.xml" and pulls the whole text through istreambuf_iterator. After that it runs a regex over the text to find the level 0 block and collect the names it unlocks. The comic test in the map run check reads the profile file the same way. The test support code already gathers shared helpers such as WhatOf, and now LastLine and a common route to a level. Reading a file belongs there too, as LumoTest::ReadFile taking a path string.

With that helper in place, <fstream> is no longer needed in this file, so the include goes. I should still check that nothing else here uses ifstream. One edge case matters: with a missing file the old code quietly produced an empty string, and the regex then failed. ReadFile should probably keep that behaviour rather than throw, so the existing failure report still fires. The tests themselves are unchanged; they should still see the same unlock names and the same comix entry in the profile.